Whether the editor is in edit mode or add mode is decided today by asking the palette's toggle button. So the model and drawing code have to reach into a UI widget to learn the mode, and the rule that edit mode exists only while the chain has elements depends on callers remembering to enforce it. The mode should belong to the model, with the palette only displaying it, so it stays correct after any change to the chain.

In the main window, every mouse handler (enter, exit, move, down) and mostra_corrente asks fin_forme::instance().modoModifica(), which reads the bot_sel toggle. The drawing code goes through Schermo::modoModifica() for the same thing. Keeping the mode inside the chain is left to fin_forme::adegua_modo, and aggiorna_bottoni, azzeratutto and inEditor have to call it themselves. I want the mode to be a piece of model state, Forme::modifica. Entering edit mode goes through a Forme::entra_modifica that refuses when the chain is empty. Forme::adegua_modo clamps poli_d or drops back to add mode, and disegna_griglia runs it on every rebuild.

Then the Schermo interface no longer answers a question about the mode. It only tells the palette to show the mode through mostra_modo, which sets the button and its icon. In this file, each modoModifica() call simply becomes a read of Forme::modifica. Delete in bot_can_Action no longer has to leave edit mode itself. Tests must set Forme::modifica directly instead of relying on the button. They should pin that mostra_modo(true) and mostra_modo(false) set bot_sel's value, and that the scroll buttons follow the model mode after a rebuild.